The help viewer opens too cramped. The side panel with the contents and the keyword index is narrow, so longer Czech topic titles and index entries are probably cut off or wrapped, and the reader has to drag the splitter every time. The window and the side panel should open wider by default, with the text pane keeping about its current width.

THelpViewer now resizes itself to 760 by 520 and gives the splitter initial sizes of 220 and 540. These add up to exactly the window width, so the side panel gets 220 pixels. I'll make the window 820 by 540 and the splitter 270 and 550, which again add up to the width. The side panel gains 50 pixels and the text pane gains 10. Changing only the splitter sizes would take the extra width from the text pane. Changing only the window size would give the extra to the right pane through setStretchFactor(1, 1), and the side panel would stay as narrow as it is. So both numbers change together. These are only starting sizes, and the user can still drag the splitter.

While I'm in the constructor, I'll also tidy the index page. The "&Hledané slovo:" label is added to the layout and then fetched back with itemAt(0) and qobject_cast so that its buddy can be set to Search. That breaks silently if anything is ever inserted above it. I'll keep a pointer to the label, set the buddy, and then add it. The result is the same and the lookup goes away.

A test should check that the viewer starts at the new size, that the splitter's first pane starts at 270, and that the search label's buddy is still the Search line edit, so that Alt+H moves focus to the search field.